The socket-link unit tests still act as peers with raw POSIX socket calls and hand-built OpenSSL servers. They accept, write and shut down TLS themselves and set linger options inline. This spreads platform and OpenSSL details through a test that should only describe peer behaviour: answer once, drain, close, reset, or end TLS partway through a frame. I want these tests to state that behaviour through the shared test support and to get their TLS peer from the emulator's own TLS front. Each case must keep checking exactly what it checks today.

Right now the `RawPeer` helper waits for a request with `::recv`, answers with one `::send` using `MSG_NOSIGNAL`, drains until the peer goes quiet, and calls `::close`. The reset test sets `SO_LINGER` to `{1, 0}` and closes, which makes the peer send a reset. The TLS test builds an `SSL_CTX` from `SelfSignedServerContext()`. Its listener runs `SSL_accept`, writes a frame that is three bytes short, calls `SSL_shutdown`, frees everything, and then frees the context once the scoped block ends. So the file pulls in OpenSSL and socket headers just to act out a few simple peer behaviours.

My plan is to move those behaviours into the loopback support as small free functions. They cover receiving from a peer socket, sending all of a buffer, and closing with an optional reset. The socket calls, `MSG_NOSIGNAL` and the linger setup then live in one place. This test file can drop `<openssl/ssl.h>`, `<sys/socket.h>` and `<unistd.h>`. The reset case becomes a close with the reset flag set, which is the same linger-zero close as before.

One deliberate difference is that the shared send loops until every byte is out. The old single `::send` could have stopped early on a short write. For the small answers these tests send, that probably never happened, but looping keeps the peer's behaviour fixed.

For TLS, I could move the `SSL_new`/`SSL_accept` sequence into a helper. The emulator already has a TLS front that sits before a plain port, though, so I'd rather wrap that. I'll add a small `LoopbackTlsFront` that opens `mfpsim::TlsFront` towards the plain listener and reports its port. Then the test peer just writes the partial frame in plain bytes and closes, and the front carries it over TLS. The client then meets the same TLS termination that real device emulation uses, not a second hand-rolled server. The test guards this with `ASSERT_GT(tls.Port(), 0)`, and the wrapper reports the open error through `EXPECT_TRUE`.

The edge case I need to check is how the session ends. Before, the peer called `SSL_shutdown` itself. Now the end depends on what the front does when its backend closes. I still need to confirm that it ends the TLS session cleanly and passes along every byte written before the close. If it doesn't, `Receive` would not report `kClosed` the way the test expects.

`done` now counts the plain peer finishing, not the TLS write, so the bytes may still be in flight through the front when `AwaitPeer` returns. The two-second deadline on `Receive` should cover that. Object lifetimes get simpler: with no context to free, the scoped block goes away, and destruction runs link, then front, then listener.

Alongside this, the tampering peer moves to its own header behind a pimpl. It takes the `SimDevice` and gets the engine through `EngineOf`, and the callers switch to including that header. The server header also declares `UseSelfSignedCertificate` for the TLS front. The tests should still show three things. The raw peer answers and drains. A reset peer leaves the link closed for both receive and send. A TLS stream that ends inside a frame is reported as `kClosed` by the read that asks for the rest, with the peer having finished exactly once.